The settings table needs three more entries: the name for the client report, the last export choice and the saved export templates. The last two are coded records, so they must be kept as raw bytes, not as text. Any byte has to come back exactly as written, including a NUL or a byte that is not valid UTF-8, and also when another reader opens the same file. When a record is absent, or the stored value is of some other type, it should read as empty. The settings tests should cover all three entries, including the documented type and default of each.

Today a setting is one of three kinds. `isText` is true for every type that is not `bool` or `qint64`, so text covers `QString` and every enumeration stored as text. In the tests, `typeName` and `fallbackJson` follow that split, and anything that is not a Boolean, a number or a `QString` is reported as "case as text". The two broad tests walk `Settings::forEach`. They skip only enumerations and push every other row through a JSON sample, using `qvariant_cast<T>` and `QJsonValue(Settings::get(...))`.

A `QByteArray` row does not fit anywhere in that scheme. Under the old `isText` it would be taken for an enumeration stored as text, which is wrong. The header now adds `isData`, removes `QByteArray` from `isText`, and lets its fallback be a `const char*` that is `nullptr`. `get` reads such a row through `defaults.data(key)` and `set` writes it through `defaults.setData`. The tests have to learn this fourth kind. Otherwise the documented table and the real rows disagree, and the generic round trip tries to turn a JSON sample into bytes.

In `typeName` I add a "data" branch, placed before the final "case as text" branch so a data row never reaches it. In `fallbackJson` a data row reports `QJsonValue::Null`. I do this rather than run the `nullptr` fallback through `fallbackText`, because a data row has no default text, only "empty". The expected rows gain `export.last` and `export.templates` as "data", each with a Null default and `exact`. They also gain `extra.clientReport.name` as text with an empty `QString()` default, because the table gives it `""` and not `nullptr`.

I exclude data rows from both generic tests instead of bending `sample` and `storedValues` to produce bytes. Those tests state a JSON-type contract: a stored Boolean, number or string is read back as documented, and what is set keeps its own JSON type. A data row does not keep a JSON scalar. It is probably kept wrapped in some object, so the generic checks would either fail or say nothing useful. A separate test states the data contract more plainly.

That new test has to pin down several things. An absent data row reads as an empty `QByteArray`. Each value from `storedValues()`, written directly with `defaults.set`, also reads as empty, so a stray string, number or Boolean is never taken for a record. A payload holding JSON-looking text, then a NUL, then `0xff`, goes through `Settings::set` and is read back byte for byte by a second `Defaults` opened on `defaults.path()`. That covers what is on disk, not just what is in memory. I also check that the stored value is an object under the key, which is how `setData` probably encodes the bytes. I would still confirm that in `Defaults` before relying on it.

A trap is that a test guarded by `if constexpr (isData<T>)` passes without checking anything if no row matches, for example after someone changes a type. So I count the rows it visits and expect exactly 2. That number needs updating whenever a data row is added or removed.